A few declarations and test statements are wrapped in a way the project's formatter no longer produces. Some lines run past the column limit, and others are split across lines when they would fit on one. The code should match formatter output again so format checks pass and later diffs stay free of wrapping noise.

In this header, the `LogCommand` declaration of `StreamDirectory` splits its parameter list so that `std::string& logName` sits alone on its own line, even though `bool& full` and `logName` fit together within the limit. The `ActionLogWriter::Log` overload that takes `IdxCommandList` has the same problem. The validator tests go the other way: several `GetBig64`, `EXPECT_NE` and `EXPECT_EQ` statements run past the column limit. Both look like hand edits that skipped the formatter. I'm reflowing them exactly as the formatter would, joining the short declarations and breaking the long statements after `=` or the opening parenthesis, rather than picking my own layout.

This is whitespace only. Signatures, `[[nodiscard]]`/virtual qualifiers, parameter order and names, and test expectations and message strings all stay identical, so nothing in behaviour or the ABI moves. No new test is needed. What has to hold is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.